Importing another site's exchange file loads the whole file, and its items file, into memory before checking and writing anything. Large exchange files can exhaust memory, and cancel is not honoured while the file is read. Several kinds of bad input also get through: lines with too few or too many fields, values containing control characters, records without their number, and the same number appearing twice. A line missing its last values would be stored with them empty, and in all-records mode it would replace the stored request. Damaged files, folders and files announcing absurdly large text are not clearly refused either. Memory use should stay bounded whatever the file's size. Every such file should be refused before anything is written, with a message naming the file and, where it applies, the line and column. A lost server connection or a lack of memory should be reported in plain words.

Today `readImportFiles` takes only a file name and a kind. It reads the main file into a `MemData` and, for kinds with items, a second one held in a `std::optional<MemData>`. The whole text is in memory, and the comparisons and the write then work over it. Those comparisons classify requests and results against the stored ones. The checks cover the header line, text longer than its column, bad dates and numbers, an items file chosen in place of its main file, and a missing items file. Nothing looks at field counts, control characters, a missing key or duplicate keys. The only way to bound memory is to stop holding the records at all.

The existing `MemData` shape suggests streaming the lines but still collecting them in a vector. That keeps the peak size. Instead I read a record at a time into temporary tables on the import's own connection, so the classification can page through them in SQL. The header therefore takes a `DataModule&` and a `Progress&`, so the read can be cancelled and throw `ImportCancelled`. I keep an overload without progress for callers that have none. `ImportFiles` now holds two `unique_ptr`s to the staged tables, so it becomes move-only. It is tied to the connection it was read for, and that must be said in its comment. Because the records now come from temporary tables, probably the classification and `importRecords` in the implementation need reworking too.

The edge cases matter most where a silent acceptance does damage. A short line must be refused by comparing its field count against the first line's, not padded with empties. Tabs and line breaks inside a value become blanks, but other control characters are refused with their code and position. A record without its number is refused, and so is a number seen twice, with both lines named. A folder, a damaged container and a header announcing more than `kMaxTableText` are refused by file name. `std::bad_alloc` and a lost PostgreSQL connection are caught around each step and turned into user-facing errors that say nothing was written. The header comment on `importRecords` should mention the connection case.

Tests should feed spoiled copies of a good file for each of these: short and long lines, NUL and escape characters, a missing number and a repeated record. Each should check the message's start, the file name and the specific line and column wording. The damaged, huge and folder files each need their own case. In every case nothing may be written.